When the design screen is used to refit an existing ship, the cost it shows is the full price of a fresh ship of that design, not what the refit would cost. Players need the refit price so they can judge whether the refit is worth paying for.

Today the design screen's cost figure comes straight from printed_cost, which Update_Calculated_Design_Data fills from the template's own cost. That number is correct for a new design. It is wrong while refit_ship is set, because the price of refitting depends on the ship being changed, refitting_ship_n, and not just on the template. I want one accessor that the screen reads. It returns printed_cost normally, and while a refit is in progress it builds an s_ship_design from the current template with Build_Design_Template and asks Refit_Cost for this player and ship. I reuse the build queue's Refit_Cost rather than writing a second estimate in the design rules. That way the price shown and the price charged come from the same calculation.

If refitting_ship_n is negative or at least MAX_SHIPS, the accessor falls back to printed_cost and does not index a ship. The test build needs a stub of Refit_Cost. Screens that show the cost probably need to switch to this accessor, and that still needs a look. A test should confirm that, with no refit active, the result equals printed_cost.